When the Postgres server can't be reached, libpq's error text reaches our logs and the user with embedded line breaks and tab-indented hints such as "Is the server running…". Such an error should come out as one readable line, so a log entry or user-facing error stays one sentence.

Today `trimmed` copies libpq's message and only strips trailing newlines and spaces. A connection failure message from libpq carries internal line breaks, with hints indented by a tab, so the text we wrap into a `CloudError` spans several lines. I want every run of newline, tab, carriage return or space collapsed into one space, with nothing leading or trailing. Stripping more characters from the end would not touch the interior breaks, and replacing only '\n' would leave "\n\t" as a space and a tab. So I build the string in one pass. I keep a pending-space flag that is set only once text exists and is emitted only before the next visible character. That drops leading and trailing whitespace and merges runs. A null message still yields an empty string.

A test should connect to a loopback port that nothing listens on. It should check that the error contains "Connection refused", has no newline or tab, and has no double space.